The geometry and model-writing sources follow a mix of layouts. Function bodies open with the brace on the signature line, and many signatures and calls are wrapped at a narrow width even when they would fit comfortably on one line. That makes the code harder to scan and does not match the style wanted for the project: function braces on their own line, a wider line limit, and consistent alignment. The goal is to bring these files, headers included, into that style without changing behaviour, so that later diffs stay free of formatting noise.

Right now every free function and member function in this file, such as cross, normalised, Mesh::add_position, Mesh::append, reals, token, write_strip and write_strip_model, opens its body with the brace at the end of the signature. The companion sources do the same. Lines are also broken at a fairly narrow width. Examples are the make_lathe declaration and definition and several write_strip_model calls in write_models. Meanwhile, control-flow blocks like the `if` in add_strip keep their brace on the same line. The wanted style keeps that same-line brace for blocks and puts only function braces on a new line.

The issue is purely presentational: nothing about the geometry or the strip file output is wrong. I want the layout to come from one consistent rule set applied mechanically, not from hand edits. Hand reformatting would drift again on the next change, while a formatter pass is reproducible and can be checked. So I run the project formatter with the new settings over all the affected sources and headers together, instead of touching only the worst spots.

Several details follow from that rule set, and I want to accept them rather than fight them. A function short enough to fit within the wider limit collapses onto one line. Mesh::add_triangle becomes a single line, joining the already one-line operator+, operator-, operator*, dot and length. The `pos` lambda in make_lathe collapses the same way. Longer bodies such as normalised or add_quad put the brace on its own line followed by the body. Signatures that used to wrap, like write_strip_model's declaration, now fit on one line. Trailing comments in the make_box face table lose the extra padding that aligned them, so each sits two spaces after its code.

Brace-initialiser tables behave differently. The icosahedron vertex and face lists in make_boulder get re-flowed into aligned columns. The trophy profile passed to make_lathe no longer fits in one packed run, so it breaks into one entry per line. That is longer but readable, and I leave it as the formatter produces it rather than special-casing it. The kMaxLine constant of 72 governs the written strip file lines, not source width, and its value is not changed.

The formatting has to land in the headers and the other sources at the same time as this file, so that the declarations and definitions of write_strip_model, make_lathe and the rest read the same way. Nothing in the call graph, default arguments or namespaces changes. The `// namespace` closing comments and the anonymous namespace stay where they are. I should still check that no other source in the project is left in the old style, since a partial pass would defeat the point.

For verification, the key property is that behaviour is unchanged. The tool should build cleanly, and the model files it writes, including fir, flag, boulder, slab and trophy, should be byte-identical to those produced before reformatting. Running the formatter in check mode over the tree should report nothing left to change. That guards against later edits slipping back into the old layout.